Both dialog views, the Qt one and the Windows one, read and write the eight edit boxes and the six combo boxes as long hand-written lists. Each list names every control and every field one at a time. The two views repeat the same pairings, and nothing ensures that each control maps to its own field. A field can end up bound to the wrong control, or a control can be left out, and no test would catch it. I want both views to use a single shared record of which control holds which field, in the same order as now, and I want that record covered by tests.

Today `CLoaderDlg::ReadControls` copies each line edit's text into `CDialogFields` with its own statement, from `strFilePath` through `strVerPatch`. It then fills `CComboSelection` one box at a time with `ComboValue`. `WriteFields` makes the same eight `SetTextIfDifferent` calls and calls `ShowPathEnd` only when the file path text actually changes. `SelectComboItems` selects the combos in a fixed order: stop bits, port, data bits, parity, baud rate, send mode. The Windows view has the same three functions written against `Control(EControl::...)` handles. That makes two parallel copies of the same mapping, and nothing checks either one.

The fix is to hold the mapping as data. The header shared by the views gets two tables. `kEditFields` pairs each edit `EControl` with a pointer-to-member `std::string CDialogFields::*`, in the template's order. `kComboFields` pairs each combo `EControl` with a `CComboValue CComboSelection::*`, in the order the combos are selected today. I keep that order because the existing code deliberately selects stop bits first and port second, and the selection may depend on it. Each view then loops over the tables.

In the Qt view the loop body needs the widget for an `EControl`. I use `Control(eEdit)` with `qobject_cast<QLineEdit*>` or `qobject_cast<QComboBox*>` rather than a switch over the member pointers. That relies on `Control` returning a `QWidget*`-like pointer for every id in the tables, which I should confirm. A failed cast would give a null pointer, so every edit and combo id has to resolve. The file path's special case stays inside the loop: after a changed write, and only when `eEdit == EControl::kFilePath`, call `ShowPathEnd(m_editFilePath)`. The radio buttons and the chip check are not plain text or combo fields, so they stay hand-written.

The test file has its own `CIntEdit`/`kIntEdits` table listing the integer edits with their text and value members. I move it into the header as `SIntEdit`/`kIntEdits`, together with `kTransferEditCount = 3`, which marks where the transfer edits end and the version edits begin. The code that reads the fields can then probably use the same table, and the existing `ReadFields` test switches to the shared type. The test needs `<iterator>`, `<tuple>` and `<utility>` for the new checks. The Windows view's held-key filter also drops its hand-written destructor, so its hook member (renamed `m_hook`) presumably releases itself now. I should check that the new member type calls `UnhookWindowsHookEx`.

The new test should pin the binding. For each row of the tables, write a value unique to that control, for example its own id, into its field. Then every field must hold its own control's value, so no two rows share a member and no member is missing. It should also check that `kEditFields` has exactly eight rows and `kComboFields` six, and that `kComboFields` keeps the selection order.